Starting the diary with a large topic file is slow, and the side panel trees are the cause. Every row is built as a separate widget item, and every existing file has its own icon looked up before the window can be used. The three trees should instead show the topics straight away and give a file its own icon only when its row is actually displayed, with that lookup kept off the start-up path. Everything the user sees should stay the same: the rows, the selection, and the file icons once they appear. The topic editor tests must keep checking this behaviour.

The topic editor tests treat TreeView1, TreeView2 and TreeView3 as QTreeWidgets. A local rowsOf walks topLevelItem and child to list the indented texts. select uses findItems with MatchExactly | MatchRecursive, asserts exactly one hit and calls setCurrentItem. Other checks read currentItem()->isSelected(), topLevelItemCount(), and an item's ImageRole data reached through topLevelItem(0)->child(0)->child(0). Once the side panel stops building widget items and shows its topics through a model behind plain QTreeViews, none of this compiles. The item-based calls have no counterpart on a QTreeView.

The side panel test already needs the same helpers and had its own copy of rowsOf, one that also prints picture numbers. So I want the tree-reading helpers in one shared test header instead of two drifting copies. That header needs a rowsOf that can optionally append " #n", a rowWithText that returns a QModelIndex, an isSelected taking the view and an index, and a topLevelCount. This file then drops its rowsOf and the QTreeWidget include and pulls in that header. tree() returns control<QTreeView>. select looks the row up by text, asserts that the index is valid and sets it with setCurrentIndex. One thing is probably lost: the old select also caught a text that appeared twice. The tests select texts that look unique, so I accept that. Whether rowWithText returns the first match or fails on a duplicate still needs a look.

The "new item is current and selected" check becomes a check on currentIndex(). It asks the selection model whether that index is selected and reads the index's display data for "http://example.com/". The behaviour stays the same; only the API changes.

The browsed-file test changes the most. Icons are now looked up only when a row is drawn, and the lookup runs on a single worker thread in the item model. Right after the editor registers "notepad", its ImageRole is probably still a built-in placeholder, not 7. So the test has to grab() TreeView1 so the row really gets painted, then wait on the panel's items() model for the pending lookups to finish. Only after that may it expect picture 7 on the "notepad" row, found by text rather than by a fixed child path. For TreeView3 I keep the one-row count check through topLevelCount. I then compare rowsOf with pictures against "notepad #7", which pins both the text and the icon in the flat file tree. Without the wait this test would pass or fail depending on how the thread is scheduled, so the explicit grab and wait are the point of the test, not noise. The part that checks what gets written, a file item with or without an icon, stays untouched.

In the empty-field warning test, the "nothing registered" check only swaps topLevelItemCount for the shared topLevelCount, so that zero rows in TreeView1 are still asserted.

Outside this file the side panel test gets the same treatment, plus a draw helper built on the same grab and wait. SidePanel's header has to expose items() and keep NodeRole and ImageRole, which the tests still use. The tests should pin down the same visible row texts as before, the selection of a newly registered item, and the file icon reaching both trees once the row has been drawn.